TLanReceiving, the class that receives LAN transfers, takes the entire main window, TQuillfer1. It reaches into it for the receive folder, the LAN limits and the tethering manager. This ties the class to the window and makes it hard to build or test alone. It should depend only on the few pieces it actually uses.

Today the constructor takes TQuillfer1& and keeps it as W. It also passes the window to QObject as parent. Through W it reads RVCD_FPATH in FreshFolder and OfferWaitingTransfers. It reads LAN_MAXBYTES while storing an archive, LAN_WAITPERADDRESS and LAN_HELDBYTES when deciding whether to refuse a stream, and TethMangr1->BytesInFlight() for the bytes already arriving. Presumably it also uses window services such as dialogs and status reporting. TBackupRestore and TLanMerge are being cut loose from the window the same way, so I follow that pattern here. I take the parent as a plain QObject, and I take the workspace, the window services, the tethering manager, a TLanSettings reference and TUserEdit.

I hold the settings by const reference, not by copying the values, so a later change to the limits is still seen. That means the settings object has to outlive the receiver. The caller constructing TLanReceiving needs updating, and so do the includes: main_window.h goes, and workspace, lan_settings and window_services come in. A test should build a receiver with a fake workspace and fake settings. It should check that the per-address wait limit and the held-bytes limit, which also counts the manager's in-flight bytes, refuse a stream at the same bounds as now. It should also check that an archive larger than MaxBytes is rejected.